When I edit a hotkey whose command line captures a fixed region (/C4;X;Y;W;H) in the key edit dialog and save it, the coordinates are lost, even if I only changed something else. The region should be kept as long as the entry still asks for a region capture.

EditedCaptureParam rebuilds the parameter from the request it writes out. It already carries over details the dialog cannot show. It keeps the continuous-save token when the after-action stays ContinuousSave, and it keeps the /W point mode for window-or-control captures. Hand-written region coordinates get no such treatment. The dialog only offers "範囲を指定" and "前回の範囲", so the request it returns has no Region. Once CaptureKind 4 gains these choices, saving turns /C4;X;Y;W;H into a bare /C4 that asks for a region each time.

I follow the same pattern rather than adding coordinate fields to the dialog. The original region is restored only when the edited entry and the original are both region kind (RegionKind), the edited entry is not LastRegion, the original had a Region, and the edited one has none. In that case I copy the written request, set its Region, format it, and take the part before the first comma as tokens[0], which is probably the capture token. Choosing "前回の範囲" or another kind drops the coordinates, and a region the edit does supply wins. Tests should cover all three outcomes.